On the SQL page, a statement runs on the window's own thread, so a long query or update freezes the whole window until the engine finishes, with no way to stop it. A write statement that touches many rows also goes through without warning. I want long statements to run while the window stays responsive, a visible Stop button that ends the statement and leaves the library unchanged, and a question before keeping a change of more than one row, so that an accidental update or delete can be declined and undone. The tests must cover all of this.

Today SqlOkBtnClick clears IBQuery2, checks the statement, then either calls open() or execSQL() on the window's query directly. The tests' run() helper clicks SqlOkBtn and assumes everything is done when click() returns, and builtSelectListsTheBooks presses Return and immediately inspects the grid. That synchronous model is exactly what I'm replacing: the page will hand reading and writing statements to a DbWorker on the main window's database, show SqlStopBtn while it runs, and report through finished/failed signals. Once that happens, every test that runs a statement has to wait for the worker to finish before looking at the grid, the console or the prompts.

So the test side first gets a waitForStatement() helper that polls until the page's worker() is no longer running, with a generous 30-second timeout. I call it at the end of run() and after the Return key in builtSelectListsTheBooks. I prefer polling the worker's own running() state over waiting on a finished signal in each test, because the failure path goes through failed instead, and a single condition covers both. This does require the page to expose worker(), which is probably created lazily on first use.

For confirmation of multi-row changes I add a data-driven test. Each row starts from a fixed library of three books by "A": it deletes everything and inserts First, Second and Third. For "3 rows will be changed. Keep the change?" answered No, the update must leave the authors as before, as must a two-row delete asked "2 rows will be changed. Keep the change?" and answered No, and the console must say "The change was not kept; the library is as it was". Answering Yes keeps all three changes and logs "Rows changed: 3". Changes of one or zero rows must ask nothing and log their count. The edge cases I care about are the boundary at one row and deletes counted the same way as updates. To show the outcome is durable and not just pending in an open transaction, I reconnect with ConnectDatabase() before reading the authors. Then I reset and call RefreshBooks so later tests see a normal list.

For stopping I need a statement that really runs long. A count over a fourfold cross join of rdb$fields gives billions of rows. I use it in a select from rdb$database for the reading case and as the condition of an update for the writing case. The test checks three things. Right after Return the worker is running and Stop is visible. A QTimer on the GUI thread fires at least three times while the engine works, which proves the window isn't blocked. Stopping then either clicks SqlStopBtn or calls DbWorker::stopAll(), the path a termination signal would take.

After stopping, the test checks the following. Stop is hidden and no message box appeared. The console contains "The statement was stopped". IBQuery2 is not active. The authors, read in id order, are unchanged, which matters most for the writing case, where a stopped update must roll back.

Elsewhere the page gains the Stop button and the worker wiring, SqlOkBtnClick ignores clicks while a statement runs, and the import window gets a similar worker. Its tests get a matching clickImport helper. I add includes for DbWorker, TestLibrary, QSignalSpy and QTimer here, and declare the new slots with their _data companions.